Right now the git window can only ever show the repository it was started on. To look at another repository I have to quit and relaunch with a different path. I'd like to switch repositories from inside the running window. Ctrl+O should open a dialog where I type a path; Tab should complete folder names, and "~/" should mean the home folder. If the path doesn't open, the dialog should say why. Next to Reload there should also be an "Open…" button and a "Recent" menu listing the repositories opened lately. The window title should follow whichever repository is open.

Today the status row draws only Reload, then a remote command's progress or the status message. take_keys takes the app shortcuts (Enter, F, Z and the rest) while the pointer is over the area and no question is open. Nothing in this file lets the user point the panel at another repository. The session is fixed for the life of the window, so opening another repository is simply missing.

I'll add an Action::OpenRepository carrying a path and route it through run() like every other action. That way the recent menu and the dialog both just fill the RequestSlot, and the switch happens in one place, open_repository. Handling it inline in the widgets would break the pattern where widgets only request and run() acts. For the same reason status_row needs the slot passed in, which means draw_panels calls it as status_row(slot). open_repository itself will probably have to rebuild the session, reset per-repository state such as the selection and the find bar, move the path to the front of recent, and call on_opened so the launcher can save the list. Those details need checking against what the session currently holds.

The dialog is an optional OpenDialog with the typed path and a problem string. Ctrl+O and the "Open…" button both emplace it. It's drawn after ask() and before credential_prompt, as an overlay on the area. While it is open, take_keys has to return early, exactly as it does for a question. Otherwise Enter in the path field would also commit, and F would open find. The early return also means a second Ctrl+O while the dialog is up isn't consumed, so the keystroke goes to the dialog's text field rather than re-emplacing. That matters, because emplace() would clear the typed path.

The "Recent" button shows only when recent is non-empty. Its popup lists each entry through decode_utf8 so odd bytes don't break ImGui, and uses the index with PushID so that two identical-looking labels stay distinct. The slot receives the raw stored path, not the decoded one. Hovering Open or Recent should count like hovering Reload, because over_reload suppresses something further along the row. That's why over_reload stops being const and gets OR-ed with each new button's hover. Each new control also gets a probe record, with entries indexed, so tests can find it.

Outside this file, the Action variant and the FrameKeys open flag need declaring. Tab completion goes in a free complete_folder. The shell loop needs to ask the app for window_title each frame and set the GLFW title only when it changes, so the title follows the open repository.

Tests should pin down the following:
- Ctrl+O over the area opens the dialog.
- Enter typed into the dialog doesn't trigger a commit.
- A bad path leaves the dialog open with a problem message.
- A good path switches the session and closes the dialog.
- The recent list hides when empty, and choosing an entry opens that path and moves it to the front.
- complete_folder completes a unique folder with a trailing '/', returns the common start when several folders match, and expands "~/".